The image build still runs on its own path: a thread function that calls the ISO writer directly, with loose lambdas for progress and the temp-file path and a raw stop flag. Meanwhile the disc copy now reports through the engine's shared job observer. The build should be a job like any other: one job object, stopped and observed the same way as other jobs. The program's progress and done callbacks should also be able to tell that a report comes from an image build. Done must still be reported only after the build state is cleared, so a new build can start from that callback.

Today `BuildISO` snapshots the project and starts a thread on `RunBuild`, passing the job, the root, the settings and the output path. `RunBuild` builds two lambdas. One forwards progress to `cb.process` and the other stores the temp path under the job's mutex. It then calls `burner::WriteIsoImage` with `job->stop`, marks the job finished, clears `State().build`, and only then calls `ReportDone`. `StopBuild` stops the build by setting `job->stop`. `Refuse` calls `ReportDone(nullptr, ...)` with an error code and path. None of this goes through the job interface that the disc copy now uses. So a callback cannot tell what kind of work it is hearing from, and stopping a build is a special case.

The header now offers an image build as an `engine::Job` whose `Run` takes a `JobObserver` and returns a `JobOutcome` carrying the error number and path. So I will build that job object in `BuildISO`, before the thread starts, and keep it on the `BuildJob` as `work`. The snapshot, settings, output path and the temp-file callback move into it. The temp-file callback locks the job's mutex and sets `tempPath`, as the lambda does now. It captures the raw `BuildJob` pointer rather than the shared pointer. The `BuildJob` owns the work, and a shared pointer stored inside it would be a cycle. `RunBuild` then only needs the job. `StopBuild` calls `work->Stop()` instead of setting a flag. I still need to check the `BuildJob` declaration to add `work` and to see whether `stop` can go.

The program-facing side becomes a `JobObserver` that turns reports into the registered callbacks. `OnProgress` reads the callbacks for the job and calls `process`. `OnEnd` calls `burnDone`. It passes null on success, otherwise the UTF-16 text of `DescribeBuildError` built from the outcome's error and item. Each call is wrapped in a report scope of kind `ImageBuild`, and the end also carries the outcome. That lets the program ask, from inside its callback, which work the report belongs to. `Refuse` reuses the same observer with a null job and an outcome built from the code and path. That keeps refusals and real ends on one path for formatting and callback lookup.

The tricky part is ordering. The job's `Run` will call `OnEnd` itself, but done must not reach the program until `State().build` is reset. The old comment says a new build may start from the report on, and that must stay true. I considered having `RunBuild` ignore the outcome from the observer and use `Run`'s return value instead. Holding it in the observer is more direct. So `RunBuild` uses a local subclass whose `OnEnd` only stores the outcome. After `finished` is set and the state is cleared, it calls the base `CallbackFace::OnEnd` with the stored outcome. A qualified call bypasses the override. Progress passes straight through.

Other edge cases stay as they are. A stop asked from inside a progress or done callback runs on the build thread, so `StopBuild` must not wait there; the thread-id check covers it. The live-thread count and the shutdown notification after the report are unchanged. If the thread cannot start, the work object is simply dropped along with the job. The removed `kStoppedText` probably means a stopped build's text now comes from the outcome's error. I should check that `DescribeBuildError` gives the right wording for an aborted build.

Tests should cover several things. A successful build calls `burnDone` with null exactly once, and `State().build` is already empty when it does, so starting a new build from the callback succeeds. A failing build passes the described error with its path. Progress reaches `process`. During both callbacks, the current report says image build, and the end carries the outcome. A stop from `Abort` or from inside a progress callback ends the build without deadlocking. A refusal such as an empty path still reports through `burnDone` and returns the error code.